The per-record path in the main input loop costs more than it should. Each record read goes through the general field assignment entry, which first checks the index and range and only then reaches the $0 case. The other per-record steps cost more than they need to as well. Installing a freshly read record as $0 should go straight to the record handling, with no change in how records, fields and END behave.

Today the main loop wraps every record in a Cell with set_field and calls field_set(0, &cell). field_set first tests n against zero and runs the n > 0 branch conditions, and only then falls through to the $0 code. That code clears split_done, split_partial and stale, takes over the value, and sets record_newline_too from paragraph_mode(). It runs once per input record, so the detour is paid on the hottest path. I'll move the $0 tail into an inline helper in an anonymous namespace, set_record_cell, and leave field_set as the n > 0 code followed by a call to that helper. Then I'll add field_set_record(String*), which builds the cell and calls the helper directly. I prefer this to adding a fast branch inside field_set because it keeps one copy of the $0 semantics, and field_set(0, …) callers such as assignments to $0 keep working unchanged.

The header needs the new declaration. Both call sites in awk_patact_exec switch over, including the POSIX branch that keeps the last record for END. The reference ownership stays the same: it is handed over, as before. Tests should pin down that $0, NF and field splitting after each read behave as before. They should also check the paragraph-mode newline flag and the POSIX END behaviour, where END still sees the last record.